The cashier editor reads and saves its list on its own worker, with its own guard around the main window and its own enable/disable handling. It does not go through the shared editor writer that every other editor uses, so it waits, fails and reports a lost connection in its own way. The cashier editor should load and save through that same writer. A failed connection should also be reported with the usual "link lost" wording, in every editor.

Today EditorWriter::Start only knows one kind of job. It runs RunEditorWrite on the write it was given, on a platform::Worker, while the widgets in the wait list are held. When the connection cannot be opened, the text of the WriteOutcome is the bare error and linkLost is set. TfrmKasiyer needs two things. One is a list read that returns the cashiers rather than an EditorWrite. The other is a save. So I split Start into a general Run that takes a job from db::Connection to WriteOutcome, and I leave Start as a thin wrapper that passes in RunEditorWrite. The cashier load then builds its own WriteOutcome. It puts the list into the payload and sets the kind to Written or Failed. Reusing the writer also gives the cashier window the busy guard and the waiting widgets for free, and it lets me drop savePass_ and the local worker. I'm keeping the Result wrapper, so its error slot covers both a connection that could not be opened and a job that throws, and I'm updating the comment to say so. Whether the worker really catches a throwing job needs checking in platform::Worker.

For the failure text I add ConnectionFailureText. It puts db::kLinkLostLead in front of the error unless the error already starts with it, so the lead never appears twice. Tests should check three things: that a lost connection during a cashier load or save shows the lead once, that the list still arrives through the payload, and that Start behaves as before.